The solution-phase entry report keeps its own private table of labels for the error, warning, monitoring and statistics streams and the diagnostic print level. The analysis entry report prints these same labels with the same column widths. Keeping two identical copies invites drift, where a fix to one label misses the other. The solution report should draw on one definition shared with the analysis report, and its output text should stay exactly as it is.

ReportSolveEntry loops over a file-local array, kEntryControls, in the anonymous namespace. Each entry pairs a fixed-width label such as "ICNTL(1)  Stream for errors =" with an ICNTL position. The loop prints s.icntl(position) right-aligned in 12 columns. The analysis entry report uses the same five labels. The factorization report does not, because its labels are two columns shorter, so it can't share the table. I'll move the array into the shared header that already defines Labelled, as an inline constexpr named kStreamControls. I'll put a comment there that says which reports it serves and why the factorization report is left out. This file then drops its local copy and loops over the shared one.

The main risk is changing the output by accident. The shared labels have to match the old strings character for character, spacing included. Each entry also has to map to the same MA57_ICNTL_* constant, in the same order. The analysis report file probably has its own copy as well, and that copy needs checking and switching to the shared table. A golden-output test of the solution entry report would pin the exact label text and column alignment for ICNTL(1) through (5).